The call sites for converting text between UTF-8 and the system code page are hard to read. Each one passes a bare true or false that decides whether an unconvertible piece of input is replaced one byte at a time or one UTF-8 sequence at a time. A reader has to open the converter to learn what the boolean means. Each call should say plainly which unit it replaces, with no change in conversion output.

Right now `Converter::Convert` takes `bool skipUtf8Sequence`. When iconv reports EILSEQ or EINVAL, it appends `replacement` and skips one byte. If the flag is set, it instead skips the length that `sequenceLength` reports, or `maximalPart` when the length is zero. `DecodeSystemCodePage` passes false and `EncodeSystemCodePage` passes true, and neither literal tells the reader anything. I'll replace the boolean with a small scoped enum naming the unit, Byte or Utf8Sequence. The decode path passes Byte and the encode path passes Utf8Sequence, and the comment on `Convert` no longer has to explain the flag. I'm choosing an enum over splitting the function in two because the skip decision is a single branch inside a shared loop. Duplicating the loop would add more code than it removes.

The behaviour must stay exactly the same. The `maximalPart` fallback for a truncated or invalid sequence still applies only in the UTF-8 case, and Byte still advances by one. An `enum class` makes an implicit conversion from bool a compile error, so a stale call site cannot compile quietly. I still need to check for any other callers. The same cleanup is going into the HTTP reader's `readExact` flag, so the two should match in style. Tests should pin down that decoding a bad byte gives one replacement per byte. Encoding an unrepresentable or cut-off UTF-8 sequence should give a single "?".